The word list builder's Help button shows nothing unless the main window connects a handler to it, and so far none is connected. Clicking Help should open the builder's help page in the help window (500 x 408, no options) every time, with no setup by the caller.

Right now HelpBtnClick reads the language item "wlhelp", rewinds the stream, and passes its data string to HelpDlg. HelpDlg is a std::function member, and the header says Help shows nothing until the main window connects one. So the button depends on wiring outside the form, and nothing connects it yet. The form can own the dialog itself. I am making HelpDlg a TKvXHelpDialog member. In the constructor I set DlgWidth 500, DlgHeight 408, Options 0 and FreeDlg. The click handler then splits the page text into a TStringList, calls SetLines with it, and calls ExecuteSafe. The header needs ui/KvXHelpDialog.h instead of <functional>.

The existing test assigns a lambda to HelpDlg, so it has to change. The new test hooks SetOnExecute and, on a zero-delay timer, reads the HelpForm's PageLines. It checks that the text still starts with "{\rtf". It checks that SaveBtn is hidden, because there are no options. Then it saves a screenshot and closes the window, so the modal run returns.